No test covers this case: the "di" command closes the serial link while a board exchange is waiting on the link's lock. The lock is not fair, so "di" can take it first. The exchange that then gets the link must find it closed. It must send nothing to the board, end as called off with an empty answer, write no failed read or write to standard error, and print no "Not able to decode." This race is easy to break without anyone noticing, so it needs a regression test that forces it deterministically.

The existing Wire tests cover concurrent exchanges that each keep their own answer. None of them stages an exchange that sleeps on the link's lock while the link is closed underneath it. The behaviour I want to pin down is this: when the exchange finally takes the lock, it sees the closed link and reports Exchange_outcome::called_off. It does not try a write or read that fails and complains on stderr. The hard part is making the interleaving happen on purpose rather than by luck.

To do that, I hold the link ahead of exchanges with take_link_ahead_of_exchanges() and start a thread that runs run_server_command("sta"). Then I need to know that the thread is actually blocked on the lock, and not just spawned. A fixed sleep would be a guess, and the neighbouring web-server and console tests are moving away from guessed windows toward observable events. So I record the thread's id with gettid() and read /proc/self/task/<tid>/stat. The state letter follows the last ") ", which skips any spaces or parentheses in the thread name. I poll for 'S' with a 10-second deadline and record whether it was reached in `waited`. 'S' can also mean the thread is sleeping for some other reason before the lock. The comment notes that the word has already passed the link's flag at that point, and the final assertions catch any mismatch. Once the wait is seen, I close serial_link while still holding the lock, release it, and join the thread.

I capture stdout and stderr around the whole run. Afterward I reopen the sim device under link_mutex() so later tests find a connected link, and I assert connection state 1 before the other checks.

The test asserts five things: the thread really waited, the outcome is called_off, the answer equals a default Server_response, stderr is empty, and stdout has no "Not able to decode.". It also checks that the sim received nothing, which proves no bytes went out. The file needs <unistd.h> for gettid and <fstream> for reading /proc. Whether the exchange code already checks the link state after taking the lock still needs a look. If it does not, this test will show the gap.